The particle system has no limit on how many particles it holds. A script that triggers weather or emitters in a loop, for example by setting the time of day repeatedly so that rain falls on each call, can pile up so many live particles that every later frame takes seconds. The system should cap how many particles are alive at once. Past the cap it should refuse new ones until some die, and it should log this once rather than on every refusal.

Right now CreateLinkParticle always builds a new zParticle with make_shared, looks up its manager and adds it, no matter how many are already live. Every live particle costs an update and its draws each frame, so a script that spawns without bound makes every later frame slower. The plan is to check ParticleCount against a fixed class constant of 20000 at the top of CreateLinkParticle. At or above the cap it returns nullptr before anything is allocated or added, which is the same "no particle, nothing added" result callers already handle for an unknown name. CreateParticle probably goes through this path too, so it is covered, but that needs a check. I'm refusing new particles rather than evicting old ones because evicting would visibly cut short effects that are already running.

The warning goes through Log, which means including zCore.h. A toldFull_ member keeps it to a single message, because a runaway loop would otherwise flood the log. Whether Reset should clear toldFull_ is something I still need to look at. The header comment on CreateParticle has to say that a full system also yields nothing. The test should fill the system to the cap and then check several things: two further creations return null, the count stays at the cap, "No more than 20000 at once" appears exactly once in zCore.LogText, and creation works again after Reset.